Records read from an xyz text file can only carry x, y and z, so there is no way to give each point its own weight. Records passed in as Tcl lists cannot carry one either. Users want readxyz to be able to take a fourth column as a weight, so that weighted gridding inputs can come straight from a file.

Today XyzOptions holds three column indices, defaulting to 0, 1, 2, and readxyz takes x, y and z from those fields. Without -columns, each line must hold exactly three fields. On the list side, GetRecords accepts only widths 3 and 5. So a weighted record such as {x y z w} or {x1 x2 y1 y2 z w} is refused everywhere. I am widening columns to four entries and adding a count, taken, of 3 or 4, so that the file reader knows whether a weight field exists. I use an explicit count rather than a sentinel in columns[3], because 0 is a valid field index. Its default of 0 means nothing while taken is 3.

With the default, a line still holds exactly three values, so existing files read as before. The parser for -columns probably has to accept four indices and set taken to 4. The reader then emits width-4 records. That reader also needs to apply the rule GetRecords enforces for list records: a weight must be above 0, so zero, negative or NaN weights are refused. That rule should hold whether or not -nan skip is given, which still needs a look. Tests should pin a four-column read yielding {x y z w} and rejection of a zero weight. They should also check that three-column files are unchanged and that list records of width 4 and 6 are accepted with the new error text.